The timed view animations (fadeIn, fadeOut, zoomIn, moveLeft and the rest) reach for the process-wide shared main queue by themselves. They use it to check they are on the main thread, and with `wait` they run that queue until the completion fires. Because of this, the queue a waited animation drives is fixed by a global and cannot be chosen by the caller. Tests and components that own their main queue cannot say which queue gets run. Callers that wait should name the main queue to run. Callers that don't wait should not have to care about any queue.

Today `run` in the animations implementation starts by fetching `platform::MainQueue::shared()` and asserting `isMainThread()` on it. It applies the start block, then kicks off `Animator::animate` with a completion that sets a shared `done` flag and keeps the view alive. Without `wait` it returns at once. With `wait` it loops on `queue->runOnce()` until `done` flips. So every animation, waited or not, depends on the global queue, even when it only needs the thread check.

I want to thread an optional `platform::MainQueue *` through each public entry point as a trailing parameter defaulting to nullptr, and pass it into `run`. I considered keeping `shared()` as a fallback when nothing is passed, but that keeps the hidden global dependency. Making the queue required everywhere would force non-waiting callers, like the fade-in in `WBSettingView::show`, to supply one they never use. A defaulted pointer keeps those calls unchanged. The header only needs a forward declaration of `platform::MainQueue`. The thread assertion becomes conditional: when no queue is given there is nothing to check it against, so it passes. A second assertion enforces that `wait` comes with a queue. In release builds a wait with no queue returns without waiting instead of dereferencing null.

Callers that wait need updating. `WBSettingView::hide` waits on its fade-out, so the view should hold a `shared_ptr<MainQueue>` given at construction. It uses that for both its hide timer and the waited fade, which makes the constructor take the queue as its first argument. The WB fixture then passes the shared queue in. Probably other callers of the waited animations need the same look. The shell UI animation test should take the queue from its services and pass it to every waited call. It should still check that work posted to that queue runs during the wait and that the clock advances by at least the duration. Unwaited calls stay queue-free.